Each frame model keeps a private heap-allocated "alive" flag so that late work, such as a coroutine resuming after a preference read or a queued notification, can tell whether the model still exists. The dark-mode model does this too. Liveness should come from Qt's own object tracking, the same way in every model, so this per-model bookkeeping can go.

Today OrvDarkModeModel::load copies m_alive, a shared_ptr<bool>, into a weak_ptr. It awaits OrvPreferences::getString for themeModeKey, and after resuming it bails out if the weak_ptr has expired, the model is disposed, or nothing was stored. That works, but every model carries the same flag and the same pattern. Since OrvChangeNotifier is becoming a QObject, a QPointer to the model serves the same purpose. It is cleared when the object is destroyed, so I can drop m_alive and the <memory> include and give the class Q_OBJECT.

In load I take a QPointer<OrvDarkModeModel> of this before the co_await. Afterwards I check it along with isDisposed() and the empty-result case, which stay exactly as they are. Dispose and destruction are different: a disposed model still exists, so both checks are needed. One subtlety: a QPointer clears during ~QObject, which runs after the derived destructor, so nothing may resume mid-destruction. A test should destroy the model while getString is pending and confirm the mode is untouched and nothing crashes. The scaffold and locale models get the same treatment.